When a data folder was last used by an earlier release, it still holds that release's leftover notes (a totals file and a copy file) instead of the single quit note the current release writes. Such a folder should start as if it had no notes at all: check the book in full once, then, at quit, replace the old notes with the one current note. From then on, starts should trust that note and skip the check.

The current release writes a single quit note, shell::Fichier_note_de_sortie, at quit and reads it back through shell::Note_de_sortie::Lire. A folder from an earlier release instead holds ".tamervila.cumuls" and ".tamervila.copie". I still need to check how startup reacts to them today. It probably either ignores them and leaves them in the folder forever, or tries to use them. It should do neither. With no current note, the book gets the full check ("Vérification de la base" progress) once. At quit the old files are deleted and the new note is written with a non-empty livre. I would rather clean the old files up at quit, next to where the new note is written, than try to migrate their contents. Their format ("1:2:3:4.5:6", pairs per line) is unclear, and trusting it would skip a check on data nobody can vouch for. The quit code that copies the book probably needs to sweep these names, and startup must not take their presence as a valid note.

The test starts and quits once to get a real book. It then deletes the current note and plants both old files with placeholder contents. Over two restarts it checks three things. On the first restart the verification progress appears, and on the second it does not. After each quit neither old file exists. The note read back has a non-empty livre. Calling clear_progressions before each start keeps the two observations separate.